Three problems in the data-window file commands. Windows > Cascade shrinks every data window to its title bar; only the cascade that happens when a second file opens keeps them usable. Print Report opens a report dialog nobody prepared, with empty lists and an O.K. button that does nothing. Typing into the notes is slow on data sets with very many note lines. Fixing that must not let Save As lose notes that were typed but not yet put into the header.

Right now a file-local CascadeDataWindows cascades the MDI area and then enlarges each frame to at least 600 by 386. Only FileOpenClick calls it. TVP::Cascade1Click still calls cascadeSubWindows directly. Qt sizes cascaded windows from their size hint, and a hand-laid data window does not give a useful one, so it collapses. I'll move the resize loop into Cascade1Click and have FileOpenClick call that, so there is one cascade with one behaviour. A test should open two samples, tile them, trigger Cascade1, and check that each frame is at least 600 by 386.

The notes memo currently calls MemoExit on every textChanged, so every key does work that grows with the number of note lines. Filling the memo one line at a time also redoes its layout for each line. I'll fill it with a single setPlainText and have textChanged only mark the notes as changed. The side effect is that the header no longer holds the latest notes. SaveDataSetAs must therefore call window.MemoExit() before WriteRecording, or a Save As straight after typing writes stale notes. Other paths that read Config.Notes probably need the same check. For the report, imprime_informe should stop running DlgInforme and instead say that printing a report is not available. The existing test then expects that message and only the settings dialog shown.